Making and unmaking a move always reads the side to move from the position at run time, so every per-colour array access (byColor, pieces, material, phase, kingSquare, the Zobrist piece keys) goes through a computed index. Parts of the engine often already know which colour is moving at compile time. Those callers should be able to use a make/unmake path specialised for White or Black, so that the colour indexing becomes fixed offsets. The existing Position::makeMove and Position::unmakeMove must keep their behaviour and signatures for everyone else.

Today Position::makeMove takes us from sideToMove, saves the undo fields, updates the key, castling rights, en passant file and halfmove clock, and flips sideToMove. Rare moves go to moveupdate::makeRareMove. Ordinary moves update the bitboards, board, material, phase and key in place. Position::unmakeMove flips sideToMove back, restores the saved fields, sends rare moves to moveupdate::unmakeRareMove, and then reverses the bitboard and material changes using sideToMove as us. Both read the colour from memory, so the compiler cannot turn indices like pieces[us][moving] or piece[us][moving][from] into constant offsets, even when the caller knows the colour.

I want the body of each routine to be written once and instantiated three ways: for White, for Black, and for "read it from the position". A signed template parameter with a sentinel of -1 does this. The colour becomes `Us >= 0 ? Us : p.sideToMove`, which folds away at compile time in the fixed cases. I am putting the bodies in the moveupdate namespace as free function templates that take a Position&, next to bitOf, signatureUnits, rareKindBits and the rare-move helpers they already use. The alternative is template member functions on Position, but that means changing the class declaration for what is really an implementation detail of this header. The free-function form does rely on the fields it touches being reachable from outside the class. I still need to check whether Position's members are public or whether moveupdate has friend access, as makeRareMove presumably does already. The public members then become one-line forwards to the runtime-colour instantiation, so existing callers see no change.

In unmake, the runtime case computes us as `p.sideToMove ^ 1` and then stores it into sideToMove, which is equivalent to the old in-place flip. I am moving that computation ahead of the early return for rare moves, which does not affect them. unmakeRareMove still receives the position with sideToMove already restored, as before. In make, sideToMove is flipped before makeRareMove is called, which is also unchanged. The rare-move helpers stay non-templated; rare moves are uncommon, so specialising them is probably not worth the extra code.

One sharp edge comes with the fixed-colour instantiations. In make, us no longer depends on the position at all. In unmake, sideToMove is simply overwritten with Us. A caller that passes the wrong colour will quietly corrupt the position instead of following sideToMove. Because of that I should only call these from code paths where the colour is a genuine compile-time fact, and a debug assertion that Us matches the position when Us is fixed is probably worth adding.

Nothing else has to change for correctness. The hot callers, probably a colour-templated search or move loop, can then be moved onto the White and Black instantiations separately. I will leave that to follow-up work rather than mixing it in.

Tests should pin down that the three instantiations are interchangeable. From a set of positions that cover captures, pawn double pushes, king moves, moves that drop castling rights, and rare kinds such as castling, en passant and promotion, I should make and unmake each move with the runtime path and with the matching fixed-colour path. Each time I compare key, pawnKey, materialSignature, material, phase, bitboards, board, kingSquare, epFile, castlingRights and halfmoveClock, and confirm that the full state comes back to the original. Perft counts that stay identical before and after switching callers give a broader check.